When a config is opened in a directory that already exists, NewConfig forcibly resets that directory's permissions to 0755. That silently loosens a directory a user deliberately made private (for example 0700). Directory creation should behave like a plain `mkdir -p` with mode 0755. Missing directories get that mode, filtered by the umask. Existing directories keep whatever permissions they already have.

Right now NewConfig calls fs::create_directories and then fs::permissions with replace semantics to force owner_all plus group and others read/exec. That runs unconditionally. Any pre-existing directory gets rewritten to 0755, and a freshly created one ignores the umask, which is not what mkdir's 0755 means. The comment calls it "best effort, as mkdir's 0755", but the effect is broader. I want real mkdir semantics: create only what is missing, pass 0755 to ::mkdir so the kernel applies the umask, and leave existing directories alone.

std::filesystem offers no way to pass a mode to create_directories. Calling fs::permissions only on newly created directories would still bypass the umask. So I'll write a small recursive helper in the anonymous namespace. It stats the path and returns early if it is a directory. If the path exists but isn't a directory, it errors with "not a directory". Otherwise it recurses into parent_path, guarding against an empty parent or a parent equal to the path itself at the root. It then calls ::mkdir and tolerates EEXIST so a concurrent creator doesn't break it.

Tests should pin down two things. A missing directory ends up as 0755 & ~umask, and the test reads the umask by briefly setting it to 0 and then restoring it. An existing directory set to 0700 before Load still reads back as 0700.